Under -parallel with an ESI release of v2306 or later, orbset writes the wrong value on processor boundary patches. A case decomposed into two processors shows it. Where processor0's cell is 1 and processor1's is 2, procBoundary0to1 comes out as "value uniform 1". ESI's setFields in those releases evaluates coupled patches after setting, so it writes 2, the value of the cells on the neighbour processor. Releases before v2306 are fine as they are. For v2306 and later, orbset's output should match setFields. Where the processor directories do not pair up, it should fail with a clear message instead of writing something wrong.

Today each part of a decomposed case gets its patch values from its own cells. For a processor patch whose field takes values, that means the cells beside the patch in the same processor. Older setFields leaves exactly that. ESI's v2306 and later call evaluateCoupled after setting, so a processor patch ends up holding the neighbour processor's cell values. The existing parallel test pins the old behaviour, and it should go on doing so for the default release.

The fix cannot happen inside give_patch_values, because a part needs another part's cells, and those must already be final. So I do it in set_decomposed, after set_parts or its alternative has run for every part, and only when parts.front().release.esi(2306) holds. I need to know which processor each patch faces, so the boundary reader has to keep neighbProcNo in a new neighbour_processor field on BoundaryPatch. Each part's own number I take from its directory name, the digits after "processor". For every processor patch I find the part with that number, then the patch there whose neighbour is this part: its twin.

The twin's faces are assumed to line up one to one with ours, as decomposePar writes them. For face k of the twin, the cell is the owner at twin.start minus the other part's cells.first_face, plus k. I copy that cell's components into our patch's values at k. The component count comes from the other part's field.

I only touch patches whose output is PatchOut::How::values and fields present in this part. Anything that does not pair gets a foam::Bad:
- a neighbour number the case lacks;
- no twin patch, with advice to rerun decomposePar;
- a twin whose face count differs, with the same advice;
- the neighbour part missing the field entirely.

Cyclic patches are coupled too, and so is processorCyclic under -parallel, but I am not computing across those. In give_patch_values, v2306 and later should refuse them with a message pointing to setFields, instead of silently writing own-cell values. That needs a parallel flag on Part, since processorCyclic only counts as coupled in a parallel run.

The test extends the two-processor case. It reruns with "-parallel -release v2306" and expects procBoundary0to1 to read "value uniform 2" and procBoundary1to0 "value uniform 1", the swap of what the default run writes. The mesh-writing helpers added alongside probably let further cases compare against a real release.